The kill test forks with fork/waitpid, so it cannot run on Windows. It should run the same on every platform, one death test per step. The expected number of steps for each kind of devices, and how Windows treats cross-device copies, also need to live in one place.

Today the fault-injection test in this file holds its own map from Devices to step counts: 31, 70, 75, 51 and 105. It also folds Devices::Cross into CrossToFat on Windows, where there are no unnamed files. The power-cut test repeats that same fold. I am rewriting the kill test around gtest death tests, with one parameter per (devices, step) pair. Building those parameters needs the step count for each kind of devices before any fixture exists, so the counts have to move into the shared support code. There they become steps_of, with the Windows fold as as_on_this_system. The fixture splits too: SampleChangeOn asks for devices() virtually, so the kill test can take its devices from a tuple parameter.

In this file I replace the local map and the on_windows check with steps_of(GetParam()). The test_platform include is then unused and goes, since sample_change.cpp now includes it. This file's fixture probably needs to derive from the per-Devices variant of SampleChangeOn, and that still needs a check. The EXPECT_EQ on steps_ still pins the counts per kind of devices, Windows included. The kill test now asserts the same counts.